The data-bound memo and line-edit controls each carry their own copy of the logic for writing typed text when focus leaves, and for refusing the exit when the field rejects it. The two copies can drift apart, and a new bound control would need yet another copy. Every control bound to a field should get the same commit-on-leave behaviour, with modified() and commit() available to callers in one shared place.

Right now DBMemo and DBEdit each define commit() as "not modified, or run() the link's write()". Each also has a focusOutEvent that skips ActiveWindowFocusReason and PopupFocusReason and calls refuseExit when commit fails. Both classes also expose modified() and commit() in their own headers. That duplication is the whole problem. The behaviour already depends only on the FieldLink: its modified state, write(), and the control it wraps. So I'll move commit() into FieldLink and add a focusLeft(QFocusEvent*) that holds the reason check and the refusal. Each control's focusOutEvent then only calls the base handler and link_.focusLeft(e). FieldControl forwards modified() and commit(), so existing callers keep working. After that, refuseExit can become file-local next to its event filter, and the controls no longer need to include Handler.h.

Edge cases stay as they are. Switching windows or opening a menu still doesn't commit. An unmodified control commits trivially. A refusal still pulls focus back and swallows the mouse press that triggered it. Other users of refuseExit or of DBEdit::commit still need checking so the narrower visibility doesn't break them. A test should confirm that tabbing out of either control with a bad value keeps focus there, and that a popup focus change leaves the text unwritten.